When two operators on different PCs open the same vehicle and both save, the later write silently overwrites the earlier one. The program should notice that the vehicle changed since this operator loaded it and refuse the stale write, so that concurrent edits are not lost.

Today schemaStatements builds the tables: the permissions table, the insurance-type list, the claims table and the others. Nothing in it records whether a vehicle's data changed after someone read it. Record writes such as ModifyRecordRow, AddRecordRow and DeleteRecordRow therefore have nothing to compare against. I want a per-plate version counter kept in its own small table, keyed by 车牌号 with a 版本 integer defaulting to 0. Keeping it separate means I don't have to add a column to every per-vehicle table or compare whole rows.

A plate that has no row yet has to count as an unset version, so readers probably get an optional back. The write paths need to bump the counter and compare it to the loaded version inside the same transaction. Existing databases may need this table created during upgrade, which still needs a look. Tests should use two separate connections. The first write should succeed, and the second, made against the stale version, should fail with a message.